Batch export reads the whole contacts file into memory before writing any cards. With a large file, every contact is held at once for the entire export. Batch export should use a bounded amount of memory whatever the file size. A bad file must still be reported before any output is written. If the file changes during the export, no PDF should be produced.

Right now runBatch calls readContactsFile, which returns an ImportResult holding every contact. It rejects an empty list with a UserError and then passes the vector to exportBatchPdf. The export itself only needs a few cards ahead, because QrAhead makes QR pictures on worker threads while the writer draws. The full vector exists only because the file reader and the export interface both work on whole lists. So I'll use a reader that goes through the file a part at a time. Its first pass validates the file and counts contacts, so errors still come before any output. It then hands out contacts one by one through next(). The export gets an overload that takes a total and a nextContact callback, and QrAhead pulls contacts through that callback instead of indexing a vector.

The second pass can come up short if the file shrank or changed in between. So nextContact throws a UserError when next() is empty, and the export counts that as a failure. The old empty-file check depended on the in-memory list. That case probably now needs to be handled by the reader or by looking at the count, which I still need to check. Tests should confirm that reading in parts of 1, 7 and 100 bytes gives the same contacts and skipped lines as readContactsFile. They should also confirm that bad files give the same error messages, and that count() matches the whole-file read.